The menus and the buttons of the question boxes give no keyboard access keys. "File", "Measure", "保存しておく" and the rest carry no underlined letter, so someone working from the keyboard cannot reach a menu with Alt+letter or answer the new-figure question without the mouse. Every menu title and confirm button should have an access key in the form Qt expects: "&File" and "Mea&sure" in English, "ﾌｧｲﾙ(&F)" and "保存しておく(&S)" in Japanese. Tests of the interface language should expect these captions, and code that matches buttons by caption should still find them once the marks are there.

Today the interface-language test expects bare captions. The English menu bar reads "File", "Move", "Construct", "Measure", "Zoom", "Locus", "Options", "Edit", "Help". The confirm window's CommandSave button reads "Save It First", and the first Japanese menu reads "ﾌｧｲﾙ". The confirm window builds its buttons from tr("はい"), tr("保存しておく") and tr("キャンセル") with no access-key mark at all. I am adding the marks to the source captions: Japanese takes the "(&Y)" suffix form and English takes "&" inside the word. Doing it there lets Qt's own handling draw the underline and bind Alt+letter. I would rather not add shortcuts separately in code, because the caption is where Qt looks for them and the translators can pick letters per language.

The captions now carry "&", so anything that compares captions as plain text breaks. The main-window test should compare action.text() with the raw UTF-8 caption from the menu table and no longer go through MenuText. The Answerer in the recovery tests clicks a button by its caption. It needs a helper that strips the mark, and I'll call it WithoutAccessKey. It has to handle a few cases. It drops a trailing "(&S)", including after other parentheses as in "作図(継続)(&C)". It drops a lone "&" before a letter. It turns "&&" into "&", also inside parentheses as in "(&&)". It leaves a trailing "&" alone and passes a caption with no mark through unchanged. A table test should pin each of these.

The longer Japanese button captions may not fit the fixed confirm-dialog size. So I'll grow it to the size hint and no longer let the label wrap, since a break inside a word reads badly. In this file the tests should pin the exact marked captions for the English menu bar and CommandSave, and the Japanese first menu "ﾌｧｲﾙ(&F)". The English menu letters are probably set in the translation file, which still needs updating to match.